Allocating expression nodes for assembler trees goes back to the system allocator too often, because each slab holds only a small number of 64-byte nodes. Large trees pay for many slab allocations and frees. Slabs should be bigger so that these calls happen less often. The comment that documents how much memory freed nodes can keep alive must stay correct.

Today kSlabBytes is 16384 and kNodeBytes is 64. That leaves room for fewer than 256 TAssemblerExpression nodes per slab once the header is counted, and every time a slab fills, NewSlab asks the system for another. I am raising kSlabBytes to 65536 so each slab carves about four times as many nodes. kNodeBytes and kMaxFreeNodes stay as they are, because the per-node size assertion and the free-list cap do not depend on slab size. Nodes find their slab from their own address, so I need to check that the mask or alignment arithmetic uses kSlabBytes everywhere and does not assume 16 KB, and that the aligned allocation in NewSlab takes the larger alignment.

The free-list comment has to change as well. It gives a worst case based on the slab size. With up to 1024 waiting nodes, each of which could pin a different slab, that worst case rises from 16 MB to 64 MB. In practice the waiting nodes come from the last few trees, so they hold only a few slabs. A test should build a tree larger than one slab, free it on another thread, and check that slab refcounts reach zero and that recycled nodes are reused.